The removal view marks a certificate red, as superseded, when a newer one has the same display name, issuer and use. Display names collide across people, though. Two employees of one organisation can both show as "QA Org ID", and two namesakes from different countries, or from different departments, can share a name. Today one person's newer certificate can mark another person's certificate for deletion, and a click on delete removes it. A certificate should only count as superseded by a renewal of the same subject. Certificates of other holders that merely share a display name must be left alone.

Today `Supersedes` treats a newer record as a renewal when its display name is non-empty and equal to the older record's, its issue date string is strictly greater, and the issuer DER and use match. The display name is only what the user sees. It drops fields such as C and OU, and for some subjects it renders as just the organisation. So "Dave, QA Org" and "Frank, QA Org" both become "QA Org ID", and Kim of US Acme and Kim of CN Acme look identical. The record has no notion of whose certificate it is beyond that rendered string.

I'll carry the subject as encoded. `CCertificate` gets `SubjectDer` next to `IssuerDer`, and `ScanRecord` stores it in a new `strSubjectDer` field on `CertRecord`. `Supersedes` then compares that field instead of the display name. I considered comparing the rendered subject string or adding more fields to the display name. Both would keep depending on which fields the renderer chooses, while the DER already decides issuer identity the same way, so this keeps the two checks parallel. I keep the rule that an empty display name never supersedes, since the comment says such a record says nothing about whose certificate it is. Subjects that differ only in encoding would not match. That means a missed red mark, which is the harmless direction.

The rules test helper `TableOf` has to fill the new field. Defaulting it to the display name keeps existing cases meaning what they did, and a new case gives explicit subjects that collide on name but differ in holder, plus one true renewal of the same subject.

At the token level I want an end-to-end test: eight key-and-certificate pairs, all from CA1. They cover two people of one organisation, the same CN and O in two countries, and the same person with and without an OU. Only 8 renews 7. After the scan there should be eight rows and a single red name, "Holder's Acme ID". Clicking should go through confirm, PIN and deleted. Only object 7 should be gone, and every other id stays fully present.